Several source files, this one included, have lines that run past the column limit the project's formatter enforces, and other spots are wrapped in ways the formatter would not choose. Running the formatter on the tree should produce no changes. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, bytesOf builds its QByteArray in a single expression that runs past the column limit. isTiff has the same problem: it packs two of its four startsWith checks onto each line of the boolean chain, so both lines are too long. The fix is to let the formatter rewrap them. The constructor arguments get split after the first one. The four TIFF signature checks go one per line, joined by ||. Nothing about behaviour changes: the same four signatures are tested in the same order, and the byte count is still cast to qsizetype.

I am reformatting rather than hand-editing so the files match the formatter's output exactly. Some places in other files get joined back onto one line where they now fit, and that only happens if the tool decides the wrapping. The same pass touches a few test and benchmark helpers and the EMF conversion call. No new test is needed, since no logic moves. What should pin this down is that the code still builds, the existing tests still pass, and the formatter reports a clean tree afterwards.